The test for a silenced relay can only check that asking for the connection, and the action right after a failed retry, return quickly. It cannot show that no connection was actually attempted. We want the test relay to report how many connection attempts programs have made, so checks can confirm that an action tried nothing.

Today ServerRelay accepts on listener_ in run() and forwards each client, and the test infers "did not try" from elapsed time under 1000 ms. That is indirect and depends on timing. A silence drops attempts with a socket filter before accept ever sees them, so counting only accepted connections would miss exactly the attempts the test cares about. I plan to keep an atomic accepted_ that is incremented in run() after each successful accept4. I will add the drops the kernel records on the listener, read through getsockopt with SO_MEMINFO at SK_MEMINFO_DROPS, and I need linux/sock_diag.h for those constants. If getsockopt fails, I count no drops.

A client's retries of a single attempt each count as a separate drop, so the test should compare counts for equality or for an increase rather than expect exact totals. The test should check three things: the count stays the same across gblConnection().isValid(), it rises across a cut read, and it stays the same across the immediate next read.